The C++ sources follow no shared layout. Access specifiers, one-line function bodies, line wrapping and include grouping differ from file to file. Some lines run past the width the rest of the code keeps to, and long message expressions are wrapped by hand in ways that are hard to read or keep up. Reviews get noisy as a result. I want one agreed formatting style, described in a configuration the standard formatter reads, and every source file reformatted to it, so that running the formatter on the tree changes nothing. Behaviour and every message text must stay exactly the same.

Today the layout is whatever each author typed. In this reader, `public:` and `private:` sit at column zero inside `SourceReader`. `lineOf` is squeezed onto one line. The toml++ header sits after the standard library includes, in the same block. Some statements are too long for the line, such as the `if (!node) return fail(...)` in `readQuestion` and the `list.addItem(raw ? ... : ...)` call. Long `fail(...)` messages are wrapped by hand, with their continuation lines lined up under an argument partway along. Other files show the same drift: one-line `isWhole`, `if`/`else if`/`else` chains squeezed onto single lines in `looksLikeItsValue`, and stream chains wrapped at different widths.

The cause is simple. There is no formatter configuration, so nothing enforces a style. I don't want to keep fixing this by hand. I want a configuration checked in, and then I want to run the formatter over every source file once. After that, a reformat is a no-op and reviews only show real changes.

I pick options that match what most of the code already does, to keep the one-time churn small. That means 4-space indentation, a 100-column limit, `Type* name` pointer alignment, and the `}  // namespace` closing comment. Access specifiers go at a 2-space offset. Short functions are no longer allowed on one line. Short `if` statements without an `else` may stay on one line when they fit, so `if (!answers) return fail(...)` stays as it is. An `if` that needs a break, or one that has an `else`, gets split. Include blocks are regrouped so the own header comes first, then the toml++ header in its own block, then the standard headers. After that come the project's quoted headers. The alternative was a looser configuration that leaves existing breaks alone. That would allow the hand-aligned wrapping to keep drifting, so I choose to reformat everything.

The main risk is a silent change in meaning. Every message is built from concatenated literals and `std::string` pieces, for example "do not fit in two characters (use a whole number " followed by "from -9 to 99, or .1 to .9)". A formatter only moves whitespace between tokens, and adjacent literals still join the same way. Still, I will read the reformatted `fail`, `failText` and `warning` calls to confirm that no literal is split or joined differently. Moving the toml++ include ahead of `<algorithm>` and the others should not matter. It would only matter if a header depended on what came before it, and a clean build will tell me.

Everything else has to change at the same pass. That includes the lint code, the TOML writer with its `tomlString` and `writeQuestion`, the band chart printer, and the number helpers in `showNumber` and `unstorableReason`. Otherwise the tree stays half-formatted. Any other source or header in the project that I haven't reformatted yet still needs the same run.

For testing, nothing about behaviour should move. The existing tests should pass unchanged, and the error and warning texts they compare against must come out byte for byte the same. I also want a check, probably in CI, that runs the formatter in dry-run mode over the sources and fails if any file would change. That keeps the style fixed from now on.